Building and using the table of markup a translation may reuse gets quadratic when a page writes the same tag in many different ways. Every spelling of a tag is checked against every earlier spelling when the page is read, and again when each translated tag is written back. A text with thousands of tags, each written its own way, therefore slows reconstruction badly. The output must not change: a tag the translation writes exactly as the page did is kept as written, and any other spelling falls back to the page's first spelling.

Today `marcado_de_origen` keeps, for each normalized tag form, a `uso` whose `escritos` vector holds every distinct way the page wrote that tag, such as "</A>" and "</a>". When the page is read, each tag is added only after a `std::find` over `escritos` confirms it is not already there. Later, `escritor_de_tags` does another `std::find` over the same vector to decide whether the translation's spelling can be kept, or whether it falls back to `uso.tag`. Both scans are linear. With many spellings under one form, reading costs n² comparisons, and writing costs n for every tag.

The code already has a pattern for this: `con_menor` is sorted and made unique once, after the loop. I will pull that sort-and-unique step into a small helper and apply it to every `escritos` after reading, as well as to `con_menor`. The lookup then becomes `std::binary_search`. A hash set per tag would also work, but it adds memory for what is usually one or two entries. A sorted vector of `string_view` keeps the structure unchanged. While reading, I still skip a push when the tag equals the last entry, which cheaply avoids the common run of identical spellings. The later unique step removes any other duplicates. The comment on `escritos` should now say it is sorted and holds each spelling once.

Sorting changes the order of `escritos`, so the fallback must not depend on that order. It does not, because the fallback is `uso.tag`, which is stored separately as the page first had it. On a miss, the choice is still the first spelling. On a hit, I can return the translation's own `tag` directly: binary search only says whether it is present, and a present entry is byte-equal anyway. Apart from the binary search, the rest of `escribir` works as before. Its input `escrito` is chosen the same way.

A test should pin down both paths. It should use a page that writes the same tag two ways, for example `<B CLASS="u">` and `<b class="u" >`. The translation should use one spelling exactly, which must be kept as written. It should also write a third spelling, which must come out as the page's first spelling. Closing tags written in different case should follow the same rules.